The test RestartingAHundredTimesGrowsNothing draws a frame for every one of its hundred restarted games, and it runs far too slowly under the sanitizers because every game compiles its programs again. The test should finish in reasonable time under the sanitizers and still catch leaks. That includes resources created only by drawing, such as label images, frame buffer attachments and the programs' first use.

Right now the endAndRestart lambda ends each game: it selects "room", zeroes tenants, steps until gameOverImage is set, then calls frame() before restart(). It runs three times as warm-up before the GL census and heap baseline are taken, and a hundred times after. Every one of those calls draws, and drawing a fresh scene compiles its programs, so most of the sanitizer run goes to compilation. Dropping the draw altogether would hide leaks in things only drawing makes, such as label images, the frame buffer's attachments, and whatever a program's first use allocates. So I'm giving the lambda a bool draw parameter and calling frame() only when it is true.

The warm-up runs pass true, so the before census already includes everything drawing creates. In the loop I pass i % 10 == 9, which draws every tenth game and makes the last of the hundred a drawn one. Per-draw leaks then still grow across ten drawn games and should show against the census and heapInUse() baseline. The other assertions stay as they are: gameOverImage non-null, turnSteps not empty, and the scene changing after restart. A comment on the lambda explains why only some games are drawn.